Test helpers for reading, writing and generating file contents are duplicated. The update fixture, the on-screen launcher tests and other suites each keep their own copies. These copies differ in small ways; for example, one write silently ignores failure. The tests need one shared set that benchmarks can also use.

Today the update fixture header declares a free RandomBytes and WriteFile, which are defined in its source next to the fixture. It also has a ReadFile member that reads a whole file through an ostringstream. The GUI launcher test has its own static ReadFile, WriteFile and RandomBytes. Its source adds a ReadWhole and a Replace helper on top of those. The WriteFile variants never check that the write succeeded, so a setup that failed halfway could go unnoticed.

I'm moving them into a header-only test_files.h in testsupport so code built without the test library can still include it. Writes will throw on failure, and reads of a missing file will return an empty string, which suits polling for a port file. In this header I drop the declarations and the ReadFile member and include the new file. Callers such as Publish then switch to ReadBytes. Other users of the old names probably still need updating. A small test should check that a missing file reads as empty, that a write into a missing folder creates it, and that RandomBytes repeats for the same seed.